Reading a file's access ACL on Linux always asks the kernel for the whole ACL buffer. The kernel clears as much room as it is handed on every call, so even a file with a handful of ACL entries pays for the largest possible ACL. This adds cost on every file we check. Small ACLs should be cheap to read, and large ACLs must still be read in full. O_PATH descriptors must keep working.

Right now `read_acl` calls `fgetxattr` for "system.posix_acl_access" with `sizeof a->raw` as the size. If that fails with EBADF, which is what happens for an O_PATH descriptor, it retries `getxattr` on the /proc/self/fd path with the same size. The kernel clears all the room it is given on each call, so every read costs as much as the largest ACL, even though most files hold only a few entries. I could query the size first with a zero-length call, but that always takes two syscalls. Instead I try a small buffer first: room for the 4-byte header plus 16 entries of 8 bytes. Only if that call fails with ERANGE do I retry with the full `sizeof a->raw`. Both attempts need the EBADF fallback, so I pull the fgetxattr-then-getxattr logic into a small Linux-only helper that takes a buffer and a size, and call it twice.

Error handling after the read stays as it is. ENODATA, ENOTSUP and EOPNOTSUPP still mean "no ACL". If the ACL changes between the two calls and still overflows the full buffer, the ERANGE from the second call makes `read_acl` return false. The later length and version checks still run on whatever was read.

Tests should cover:
- an ACL with 16 entries or fewer;
- one with more than 16, to force the retry;
- each case through an O_PATH descriptor, to confirm the /proc fallback on both attempts.